Opening a report template from someone else can leave objects with absurd geometry. A Left, Top, Width or Height of 1e308, a page margin or paper size of -1e308, or a column count of 2147483647 is taken as given. The page then tries to make one text per column, far more than could ever be seen. I want every size and position bounded to a sane limit when the template is read, and the column count capped at what the page can show. Each bounded value should be reported once in the load errors, and the rest of the template should still load.

Today the XML reader applies numbers exactly as they parse. In `applyAttr`, the short geometry attributes l, t, w and h go straight from `parseFloat` into `SetLeft`, `SetTop`, `SetWidth` and `SetHeight`. In `applyProp`, a Float property goes straight into `setFloat`. Integer and Char properties are checked against the int32/uint32 or 0..0xFFFF range, but only so the value cannot wrap. An in-range value such as a huge `Columns` still reaches `setOrd` unchanged, and `TkvlReportPage` builds one entry per column from it.

For floats I want a single helper on the serializer, `bounded(Value, Limit, Name, Text)`. It keeps any value whose magnitude is within the limit. Otherwise it records a message through `AddError` and returns the limit with the value's sign, using `std::copysign`. I prefer clamping and reporting over throwing the way the integer range check does. A throw loses the rest of the element, and the goal is that the template still applies, with the bad value pulled to the nearest bound and named once. The message should read exactly like the existing integer one, "Valore fuori intervallo per %1: %2", so I will move that format into a small `outOfRange` function and use it for the integer throw, the float clamp and the column cap.

The limit depends on the unit. Geometry attributes and most Float properties are in pixels, so their bound is `kvlMaxTemplateMm * kvlPixelsPerMm`, held as `kMaxPixels`. A `TkvlReportPage`'s Float properties (paper size and margins) are in millimetres, so on a page the bound is `kvlMaxTemplateMm` itself. That needs the page header and the page-bounds header in this file.

NaN and infinities take a different path. `fabs(NaN) <= Limit` is false, so if a NaN ever reached `bounded` it would come back as a signed limit. My expectation is that `parseFloat` already refuses "NaN", "inf" and overflowing text like "1e400", because it falls through to `kvlStrToFloat`, which raises the conversion error. The existing value would then stay in place. I need to confirm that with a test rather than assume it.

For `Columns`, after the existing range check, if the object is a `TkvlReportPage` and the value exceeds `kvlMaxColumns(*page)`, I add the message and cap it. `kvlMaxColumns` is computed from the usable page width (paper width minus both margins) in pixels, and never goes below 1. `SetColumns` will clamp too, so the page holds even outside XML loading. The serializer check still matters because it is what puts the message in the error list. The cap depends on the paper width and margins already set when `Columns` arrives, so attribute order matters. The binary reader's `ReadFloat` should also reject non-finite or oversized numbers, so both formats agree.

The test should take a saved page with one band and append each hostile attribute last in its element. That way later attributes from the saved template do not overwrite it. It should cover four cases:
- A huge `Columns` caps both `Columns()` and `ColumnPositions().Count()` at what the page width allows.
- Huge margins or paper height clamp to the millimetre bound with the matching sign.
- Huge band h and l clamp to the pixel bound with the matching sign.
- NaN, infinity and overflow leave the previous value (0 for the margins, the saved Top and Width for the band).

For every case, exactly one error should be listed.